Several engine test suites that drive the engine inside tmux each carry their own copy of the same harness. Every suite has its own per-test directory and server setup, the tmux wrapper, the long `env -i … 2>err; echo $? > rc; sleep 60` command line, the wait-counting loop, the key and option helpers, screen capture, cursor reading and the exit-status poll. The show suite even repeats that command line inside individual tests. The copies have started to drift apart. I want this suite to use the one shared harness so a fix to how panes are started or awaited lands everywhere at once, and the tests behave as they do today.

Right now `ShowRun` derives straight from `::testing::Test` and builds everything itself. `SetUp` makes a fresh `quvo-show-PID-N` directory under the suite root and sets `log` to its `wm.log`. `tmux()` runs tmux against a private socket in that directory. `start()` and `start_as()` each assemble the whole `env -i` command by hand, with HOME, TERM, LANG, QUVO_WM_LOG, the sanitizer settings, stderr redirected to `err`, the status written to `rc`, and a trailing `sleep 60`. Then come `waits`, which polls the newline count of the log for up to 1500 ten-millisecond rounds, plus `option`, `key`, `screen`, `cursor` and `ended`. The file-level `count_lines` supports all of this. Three tests go further and paste the command line inline: the default-menu/input test, the fresh-data-directory test and the form-verification test.

The same block exists almost verbatim in the child-process suite and the menu suite. The shared test header now has a base class holding exactly this machinery. `open_pane(root, prefix)` does the directory setup, and `run_in_pane(cmd, cols)` supplies the fixed environment, log, redirections and status file around whatever settings and binary the test passes. `waits_seen`, `waits`, `key`, `option`, `screen(escapes)`, `cursor` and `ended` are there too. So the work is to move `ShowRun` onto that base and delete its private copies. I could leave the helpers local and only factor out the command string, but that keeps the very duplication the shared class exists to end.

Concretely, `SetUp` becomes a single `open_pane(root, "quvo-show")` call, which keeps the same directory naming. `TearDown` and `tmux` come from the base. `start()` passes only `QUVOPATH`, `QUVO_TEST_USER=SHU`, the binary and its menu arguments. It keeps its own `pipe-pane` into `raw` and its first-wait assertion. `start_as()` likewise passes the user, `QUVO_FAKE_TIME` and the arguments. The form test's hand-built command for FPU with fake time and no arguments is exactly what `start_as("FPU")` produces, so it calls that. The fresh-directory test uses a different binary and data path, so it calls `run_in_pane` directly. The lambda in the input test shrinks the same way. `count_lines` goes away, and the tests that count waits before a raw `send-keys Enter` or letter switch to `waits_seen()`. `lines_of`, `kEsc` and the static `row` helper stay here, because tests in this file still use them.

A few behaviours need checking so the tests stay the same. The shared `option` sends each digit through `key` and then `Enter`. That is the same sequence and the same per-key wait as the old loop over the digits plus `'\n'`. The shared `screen` splits with `getline` rather than `lines_of`, trims trailing blanks and pads to 24 rows, and it still honours `escapes`, which the colour tests rely on. `run_in_pane` now unlinks the log and `rc` before starting. The old `ShowRun` did not. That matters only if a test starts the engine twice in one directory and counts waits across both runs. I should look at whether the input test's `run` lambda is called more than once. If it is, its later `waits(1)` now means the new run's first wait, which is probably what it intended anyway.

The environment order also changes: `QUVO_WM_LOG` and the sanitizer settings now come before the test's own settings instead of after. Under `env -i` that makes no difference, since no variable is set twice. The pane width defaults to 80, which matches the old fixed `-x 80`.

No new test is needed. What pins this down is the existing suite passing unchanged. That includes the screen comparisons against the kept `.screen` files, the cursor position in the input test, the escape-carrying captures, and the exit status and stderr read through `ended`. If any of them shifts, the shared harness differs from the local one in a way that needs fixing there.